Two source files each keep their own private copy of the world-plane constants (world size in units, maximum world coordinate, degree factor, reference DPI) and of a `limitToWorld` clamp helper. These copies can drift apart. They should come from one shared definition so both files agree on the world bounds.

Today this file defines `kWorldUnits`, `kMaxWorldCoord`, `kDegree` and `kReferenceDpi` in its anonymous namespace, plus a `limitToWorld` that clamps a value to the range 0 to `kMaxWorldCoord` through `TileSystem::Clip`. The other file, which handles levels and box fitting, carries the same definitions and the same helper word for word. Keeping two copies means any change to the world extent or the reference density has to be made in both places. I'll move these into a shared `WorldPlane.h` and include it in both files. I'm not making one file borrow from the other, because the copies sit in anonymous namespaces and nothing outside each file can reach them. `toUnsigned` still calls `limitToWorld`, so the header has to provide that exact name. I still need to check the other uses of `kDegree`, `kReferenceDpi` and `kWorldUnits` in each file.

I'm keeping the file-local constants that are specific to each file, such as `kHalfWorldMetres`, `kInverseWorldUnits` and `kReferenceDistance` here, and `kMaxLevel` and `kFinestFitStep` there. The new header must not clash with them. Because the definitions move into an included header, I also need to check that they don't cause duplicate-definition errors, for example by making them inline or putting them in their own internal namespace. A test should confirm that `limitToWorld` clamps a negative value to 0, clamps a value at or above 4294967296 to 4294967295, and passes in-range values through unchanged, and that `toUnsigned` gives the same results as before.